The rule for whether each element of the blending model reaches only the points of its box is written out by hand in two places: tile estimation and simulation. These copies could drift apart. The rule should live in one shared place, so that every caller agrees and any later change to it lands everywhere at once.

In EstimateFieldTiles, the nested ternary on settings.blendingModel decides whether elements are bounded. kPolynomial is always true, kInverseSquare follows settings.volumeHyperbolic, and every other model falls through to settings.volumeExponential. GridPolygonizer::SimulateStep repeats the same expression word for word. The header comment on the tiled-storage predicate describes the same idea in prose ("model 1, or models 0 and 2 with their volume optimisation"). So the rule now lives in at least three places. If one copy is edited and the others are not, the tile estimate will disagree with the simulation.

I'll declare ElementsReachOnlyTheirBoxes(const Settings&) in the header beside the storage helpers and give it a short comment. Both call sites will then use it. Its body should keep the exact current fall-through, so an unknown model still reads volumeExponential. The separate knownModel check stays at each call site and still zeroes count, so behaviour does not change. The tiled-storage predicate probably encodes the same rule and should use the helper too; that still needs a look. A test should pin the helper's result for each model with both volume flags set on and off.